The catalog index follows a numbered stream of change notes and waits for numbers that are missing below the highest one applied. After a minute it gives up on a missing number and moves past it. If that note arrives later, because a writer held its transaction open that long, it is ignored, so the row it describes stays stale in the index indefinitely. A rolled-back write leaves a similar hole. The index should recover from both cases. A number that has been waited on too long should not cause any change to be silently lost. Tests need a way to shorten the waits.

Today `noteApplied` records each note above `m_notesSeen`, adds every unapplied number up to `m_notesTop` to `m_gaps` with the time it was first missed, and then advances `m_notesSeen`. It advances past applied numbers and past gaps older than `kGapWaitMs`. Once a gap is dropped this way its number is at or below `m_notesSeen`. The first check in `noteApplied` then skips that number for good, and `ensureCurrent` only ever reads notes after `m_notesSeen`. A note that commits late, from a long transaction, never reaches the index, and its row change is lost. Nothing re-reads the table to make up for it.

Waiting longer would not fix this. It would only stall `m_notesSeen` and every number behind the gap. I would rather keep advancing, but handle a timed-out number in two ways. First, read the table whole once, because I cannot know what the missing note touched. Second, remember the number in a set of late numbers and keep asking for it. The first part sets a flag that `ensureCurrent` turns into `load()` after applying notes. For the second part, `ensureCurrent` lowers the starting point of `catalogNotes` to just below the smallest late number, at most every few seconds, so the cost stays small. Notes at or below `m_notesSeen` that are not late are skipped when collecting row ids. A late note that shows up still has its row re-read, and `noteApplied` then drops it from the late set. The gap-filling loop must not re-add a late number as a gap. The advance loop must treat a late number as done, the same as an applied one.

The late set cannot grow forever. The database eventually stops keeping old notes, and the state already reports `earliest`. Any late number below `earliest` can no longer be seen. It may still have been a real change that committed after the whole read, so dropping one of them triggers another `load()`. The existing early return when nothing is new must also stay open while a late look is due. Otherwise the late look would never run on a quiet table.

The fixed constant `kGapWaitMs` becomes member settings with the same one-minute default, plus a five-second default for the late-look interval. A setter lets tests shorten both. Callers that referred to the constant probably need a look. The writers elsewhere are gaining a check of whether a write actually stored after an uncertain commit. That work is separate, but it is another reason notes can arrive out of order or not at all.

Tests should use short waits and cover four cases. A number missing past the gap wait triggers exactly one whole read, and `m_notesSeen` moves past it. The late note committing afterwards causes its row to be re-read and is then forgotten. A late number falling below `earliest` triggers a reload. With no late numbers and nothing new, `ensureCurrent` still returns without querying.